The FAT16/FAT32 parser and the exFAT parser each carry their own copy of the same plumbing. That covers the scan-context members, the stop and status helpers, the zero-filling positional read, inserting the "ROOT" item, loading the first FAT into memory under a 16 Mi-entry cap with a disk fallback, and linking records under their parents. The copies have already begun to drift in small ways, and any fix has to be made twice. I want this code in one place that both parsers use, with scan behaviour left as it is for FAT16, FAT32 and exFAT volumes.

Today FatClass and Fat64Class each keep the same members taken from ScanContext: volume_, tree_, reader_, sink_, control_ and options_. Each defines its own stopRequested, status, readAt and attachReader, and the bodies are identical. Each has a loadFat that refuses when clusterLimit_ is below 2 or above kMaxFatEntriesInMemory (16u << 20), catches bad_alloc, reads the raw table from fatStart_, and decodes it into fat_. Each nextCluster either indexes fat_ or reads one entry from the disk. Each linkParentChild threads firstChild and nextSibling in record order. The only real difference is entry width: FAT16 uses 2 bytes, FAT32 and exFAT use 4.

The copies already differ slightly. FatClass's linkParentChild clears the links on records 1..n-1 and separately clears record 0's firstChild, but never record 0's nextSibling. Fat64Class clears both fields on every record. So record 0 is treated differently in each. kMaxFatEntriesInMemory is also declared twice. This is the drift I want to stop.

My plan is to move all of it into a base class, FatFamilyVolume, in a new header that both parser headers include. The base holds the context members, the stop flag and rootItem, clusterSize_, fatStart_, clusterLimit_, fat_ and visited_, together with the stop, status, read and attach helpers. For the FAT itself I'll pass the entry width into loadFatTable(entryBytes) and fatEntry(n, entryBytes) as a parameter. I prefer that to virtual dispatch or storing the width, because FatClass already knows its width from bits_ and this keeps the base free of flavour logic. Each flavour keeps its own masking and bounds. FAT32 still masks the top four bits, and both still reject values below 2 or at or above clusterLimit_. That masking belongs to the flavour and not the table. Linking becomes a static template, linkInRecordOrder, because FatEntryRecord and the exFAT record types differ but share the field names. I'll base it on the Fat64Class version, which clears every record including record 0. For FatClass this means record 0's nextSibling is now zeroed too. That should be harmless, since no loop links anything as record 0's sibling, but it is the one behaviour shift and I'll check it.

Edge cases: the in-memory table must keep its limits. Below 2 or above the cap, fat_ stays empty and fatEntry falls back to the disk. A failed allocation clears fat_. Unreadable regions read as zero, which means a free cluster. fatEntry must read only entryBytes, so FAT16 doesn't pick up the next entry's bytes, and it must decode little-endian at the matching width. nextCluster still guards n < clusterLimit_ before calling fatEntry, so the in-memory index stays in range.

Beyond the two parser sources, the headers change as well. FatClass and Fat64Class now derive from the base and drop their deleted copy operations, their virtual destructors, the accessors that move up, and the duplicated members. Any includes for <cstring> or <array> that existed only for the removed code can go. Other code reading clusterSize(), clusterLimit(), stopFlag or rootItem through a parser object should still compile because these stay public, but I'll grep callers to confirm. The base's .cpp needs the moved bodies and the single cap constant.

For tests I want the following. A small FAT16 and a FAT32 image should give identical chain walks and trees before and after the refactor. An exFAT image should do the same. A case with clusterLimit_ above the cap should force the disk-read path and still follow chains. A FAT16 chain should end correctly where a neighbouring entry is non-zero. A linking test with out-of-range and self parent indices should check that children come out in disk order and that record 0's links start cleared.